Several sections of the editor read or send their items through one shared loop, but they differ in how they use it. Some poll the "Anuluj" button and some do not. Some keep the item that was read at the moment the cancel was noticed, while the steps drop it. The steps also show "Brak komunikacji" a second time after an item fails. None of this is covered by tests, so a change to the shared loop could quietly change what a section saves or shows. Tests are wanted that pin each of these behaviours down, including that the session stays open after a failure.

The test window `OknoProby` derives from `TEdytorSekcji`. It sets up a `QSpinBox` with range 0 to 8 and holds `dodatki` and a `czyszczenie` callback. The existing tests drive whole flows and check the driver state: `ileSesji`, `sesjaOtwarta` and the progress gauge value. The shared read and send loops are not exercised on their own, and the per-section options they take are untested. I expect the loop entry points `czytajWszystko` and `wyslijWszystko`, the `Petla` description and the `KoniecPetli` result are not public on `TEdytorSekcji`, though I still need to confirm that.

To reach them from the test, I re-export them in `OknoProby` with using-declarations. I could instead add a friend declaration or make them public in the editor, but that changes production code only for tests. Going through each real section would need a full fixture per section and would hide which option caused an outcome. Using-declarations in the test subclass leave the editor unchanged.

The read test is data-driven over `sprawdzajKoniec` and `zapiszAnulowana`, with `p.ile` set to 5. I set the progress bar's `koniec` flag from the clock's `naPrzetworz` hook once item 3 has been read. Items are passed to `pozycja` and `zapisz` numbered from 1. With the cancel kept, I expect items 1 to 3 saved and `Anulowano`. With it dropped, as the steps do, I expect only 1 and 2. When the cancel is not polled at all, all five items are saved and the result is `Calosc`. I must reset `naPrzetworz` to nullptr afterwards, or later tests would see a stale hook that sets `koniec`.

The second test covers `drugiKomunikat`. With `p.ile` set to 4, item 2 shows "Brak komunikacji" itself and reports failure. The loop should then show the message once more, so I queue two expected `R::Blad` messages. I check that `wyslijWszystko` returns `Blad`, that the message queue is empty so nothing extra or missing was shown, and that `sesjaOtwarta` is still true. I do not assert whether items 3 and 4 are attempted after the failure, because that is not the behaviour this test is meant to fix in place.